When a script takes an item away from the hero (value command 19), the open item panel does not follow. If copies of the item remain, the hero's bag cell is freed, but the panel still shows the item in that cell until it is rebuilt. If the last copy goes, the panel keeps showing it in every cell it held. The player sees items that are no longer there and may try to use them. Taking an item by script should update the open item panel at once, both when one copy is taken and when the last one goes.

Today `TakeItem(int nItem)` calls `pPlayer->RemoveItem(nItem)`. It returns early if that fails or if the count falls to zero. Otherwise it walks the current member's `nBagCell` row for the item from `kHeroBagCells - 1` downward and sets the first used cell to -1. Only the item table changes. The `CItemMenu` panel, reached through the toolbar with `Panel(kItemPanel)`, keeps its own grid and is never told. The zero-count branch is the worse case. The early return leaves the table row alone, so the table side is probably handled inside `RemoveItem`. The panel, however, still lists the item in every cell it held.

I will pass the toolbar into `TakeItem`, so the command 19 handler in `RunValueCommand` now hands in `m_pToolBar`. I will `dynamic_cast` the panel to `CItemMenu`, since the panel may not exist or may not be the item menu. When the count reaches zero, I scan the grid and call `ClearCell` on each cell whose `ItemAt` equals the item. I scan the grid rather than the table row because the cells are already gone from the table, and the grid is the only record of where they showed. When copies remain, I clear the same cell index that was freed in the table. I am assuming grid cells line up with bag cell indices, and that should be checked. A null toolbar or missing panel must fall back to the old table-only behaviour.

Tests should run `TakeItem` through a script with the item panel open. Taking one of two copies should clear only the last used cell in both the table and the panel. Taking the last copy should leave no panel cell holding the item. With no panel, the command should still work without crashing.